The network manager has grown into one class that does everything. It owns the networks and switches, runs every handover command with its snatchback window, publishes tallies and queues events to listeners, and parses slot texts. That makes it hard to read, hard to test in parts, and hard to change one concern without touching the others. Split the handover rules, the publishing and the slot-text parsing into their own pieces. The manager should keep a single entry point that the rest of the driver already calls, and its behaviour should not change.

Today the manager's header declares everything in one class. The NetworkEvent class and its two event types live here, and so do the enabled flag, the device number and the listener set. The same class holds SendTally and NotifyRoutingChanged, the handover commands from Offer through Crash, RouteToNext, SendCheck, the private Publish, Notify and SendComparison helpers, the snatchback window map, and the static ReadSlotNumber parser. Callers such as SlotDispatcher reach into NetworkManager::ReadSlotNumber just to read a number from a slot's text. Nothing is broken. The class is simply carrying several unrelated jobs, and each one drags in the state of the others.

I am moving each concern into its own unit. The publisher owns the device, the enabled flag and the listeners, and it does tallies and routing-changed events. The handover rules own the commands and the snatchback window, and they publish through the publisher. SlotTexts owns the parsing. The NetworkEvent class and the wxEVT_NETWORK_ROUTING_CHANGED and wxEVT_NETWORK_REMOVE declarations leave this header; presumably they now come from the publisher's header, which the manager includes. I still need to check that every listener that binds those events gets them through an include chain that still works.

I am not making every caller switch to the new objects. Instead the manager keeps thin inline forwarders: Init, GetDevice, IsEnabled, AddListener, RemoveListener, GetListeners, SendTally, all the handover commands, GetSnatchbackWindow and CheckSnatchbackTimeouts. The rest of the driver keeps one entry point, and the split stays invisible to it. GetHandover exposes the rules object for code that needs more. Some members leave the public surface without a forwarder: NotifyRoutingChanged, SendCheck and RouteToNext. Any external callers of those have to be found and pointed at the new owners. ReadSlotNumber also goes, so SlotDispatcher's sustaining-source branch will call SlotTexts::ReadNumber, and the same search is needed for any other users.

Member order matters. The handover rules use the publisher, and members are built in declaration order and destroyed in reverse. So the publisher must be declared before the handover member; I will note that in a comment. SwitchTimeMap becomes an alias of the rules' map type, so the hold-off watch and the snatchback window share one type and existing signatures still compile.

Elapsed moves from private to public. The rules object probably needs the same clock arithmetic for its timeouts: the low 32 bits, so a clock set back gives a huge value. Alternatively it keeps its own copy, which I need to confirm. Clear has to keep its promise: tell every listener, forget them, and leave the device and enabled flag alone. It now does that through the publisher, and the snatchback window is no longer the manager's to reset. I need to check that Clear, or the rules, still drops entries for switches that are about to be deleted, so no dangling pointers stay in the window map.

Tests should pin down that behaviour is unchanged. Tallies are dropped when the publisher is disabled or the slot is outside 1 to 4096. Routing-changed events reach every listener after the handler returns. A negative number in Offer, Request or Connect takes that action back. Snatchback works only inside the window, and CheckSnatchbackTimeouts returns true exactly when it resets a switch. The number parser takes leading blanks and an optional minus sign, rejects trailing characters and values beyond 32 bits, and behaves the same through its new name. Clear must leave no stale window entries behind.